A hive whose key path is very deep costs far more than its size suggests. One hand-edited line naming a key 16,000 levels deep (about 32 KB) takes seconds and hundreds of MB to read, and since the settings file is read again on every start, one bad file keeps slowing the program. Saving a deep key writes a line for every level above it, so the file grows with the square of the depth. Key paths should be limited to 512 levels, the same limit the real registry uses. A deeper key should be refused when it is created, and a file that names one should be rejected with an error giving the file and line. Within the limit, time and memory should grow only with the path's length, and files saved in the old level-by-level form must still read the same.

Today `Hive` keeps every key in one flat map from folded path to `Key`, and each `Key` stores its whole path as first spelled. Creating a key d levels deep also creates every key above it, and each of those stores its own full path. Memory therefore grows with the square of the depth. `format_hive` walks `keys()` and writes a `[path]` line for every key, including the empty ones above, so the saved file grows the same way. The parser adds its own cost: it keeps the section as a path string and calls `hive.set_value(*section, ...)` for each value, which resolves the whole path again every time. Nothing limits depth, so a single long key line in a settings file decides how much work every later read does.

I'll turn the hive into a tree. A `Key` holds only its own `name` (empty for the root), its `values` and its `subkeys`, a map from folded name to `unique_ptr<Key>`. Memory then grows with the path's length, not its square. Keeping the flat map and shortening the strings would not help, because each level's map key would still be its full folded path. Since `Key` now owns children through `unique_ptr`, it needs a deep copy constructor, copy assignment and a hand-written `operator==`. That equality matters because tests compare whole hives.

`keys()` cannot survive, because there is no flat map left to return. In its place, `for_each_key` visits the keys below a given path, parents before children and siblings in folded-name order. It hands each key its relative path, built from the names as first spelled, and does not visit the root. Giving `Key` its own `find_value` and `set_value` lets the parser keep a `Hive::Key*` taken from `create_key` once per `[key]` line. Each value then goes straight to that key, so reading stays linear in the file's size.

The depth limit is a constant of 512 segments in the header, checked in `create_key` and so in `set_value` too. It throws `RegistryError` with `kInvalidName` and a message like "at most 512 levels; this one has 513". The parser already passes `create_key` errors through `fail`, which adds the file name and line as a corrupt-hive error. I also need to drop the parser's `split_key_path` call, which built the whole list of segments just to find an empty path; a check that the path is not all backslashes does the same job. Folding each segment in place (a `fold_case_in_place` next to `fold_case`) probably saves a copy per level. One edge needs care: the root itself is still refused as before.

When writing, a key with no values but with subkeys needs no line, because reading its subkeys creates it. A key with neither values nor subkeys must still get its line, or it would disappear on the next read. Files saved the old way, one line per level, must still parse to an equal hive. That should hold, because creating a key that already exists changes nothing.

Tests that read `find_key(...)->path` must change to collect paths through `for_each_key`. A new test should pin down several things:
- A key exactly 512 levels deep is accepted.
- A key 513 levels deep is refused with `kInvalidName` and the depth message, and is never created.
- Formatting the deep hive writes exactly one `[` line, and the text reads back to an equal hive with values found without regard to case.
- The same key written out level by level reads to the same hive.
- A file whose line 2 names a key 16,000 levels deep fails fast with `kCorruptHive`, line 2, and the message naming "HKEY_CURRENT_USER.reg, line 2".